In the receipt entry grid, typing a partial code into the item (编号) cell opens the goods lookup. If I Tab out of that cell, the lookup stays on screen. A later Enter in some other cell can then pick from it and fill an item into the wrong row. Leaving the item editor should close its lookup, and the typed code should stay on the row where it was typed.

Today ReceiptGridFrame::leaveGoodsEditor hands off to m_model.LeaveGoodsEditor(), then redraws the row and the totals. It never touches the GoodsDB popup that typing in the 编号 cell opened. The lookup belongs to that editor, but it outlives it. Focus moves on to 名称 while the popup stays visible, and Enter elsewhere is probably still routed to it as a pick. Hiding GoodsDB first thing in leaveGoodsEditor ties the popup's life to the editor. That covers Tab and any other path that goes through this function. Putting the hide in the Tab key handler would cover only that one path. I should still check whether other ways out of the editor, such as a mouse click on another cell, also go through leaveGoodsEditor. The model side should not change: the partial text stays as the cell's code and no goods are resolved.

The test should do the following. Click 编号 on row 2 and type "xm", then confirm the GoodsDB child widget is visible. Press Tab and check that CurrentCol is 名称 and that the lookup is hidden. Then check that row 2 keeps "xm" as its code and that its 单价 stays "0", which shows that nothing was picked.